The shared-names read benchmark carries its own full copy of the host setup, warm-up read, timed loop with untimed reset, and teardown that the other host-read benchmarks already go through. The two copies can drift apart, so the shared-names figures may stop being comparable with the rest. I want every host-read benchmark, whatever model text it reads, to time reads the same way. The shared-names benchmark should keep skipping the consistency check and keep its per-species rate counter.

Right now `readThroughHost` builds the model text from `state.range(0)` via `modelText` and then does the timing work. That work is: turn off echo, start a `TestHost`, turn off call logging, construct the service, time "sbmlread", reset the root and clear the logs outside the timed region, and restore logging at the end. It then adds the per-reaction counter. `BM_SbmlReadSharedNames` repeats almost all of that inline with text from `sharedNameModel` and the "stream"/"skipcc" option cell. The only real differences are where the text comes from and which counter is reported afterwards.

I'll move the timing body into a function that takes the text as a parameter along with the consistency-check flag. `readThroughHost` becomes a thin wrapper that passes `modelText(...)` and then calls `perReaction`. The shared-names benchmark calls the same function with `sharedNameModel(...)` and `true`, then sets its `per_species` counter as before. I keep the counter logic out of the shared function because the two benchmarks report different units. A counter flag or callback parameter would only add noise. The comment above the function also needs a small wording fix, since the text no longer has to be "the same text" as anywhere else.

The text passed in is a temporary bound to a const reference, which lives for the whole call, so that is fine. I still need to check that the flag path in the shared body builds the same option cell the old inline lambda built, including "stream", when the flag is true. If it does not, the shared-names timings change meaning. Afterwards, running both benchmarks should show the counters unchanged and give shared-names numbers in line with what it reported before.